Loading the birthday and contract reminders is slow with a very large staff. At a million employees, the query engine spends about as long sorting the rows as it does reading them, and that work is thrown away because the lists are re-sorted in memory anyway. Reminders should load without that wasted step. Reminders due on the same day should appear in a stable, predictable order: by employee number.

The read helper streams employee rows through a RecordRowStream built from the caller's RecordQuery. It then stable-sorts the list by days left, with unreadable dates (negative daysLeft) mapped to INT_MAX so they land last. Ties keep whatever order the engine returned. That tie order is the only reason the engine's ordering matters, and the engine is paying a large sort cost for it. I will take the query by value and set anyOrder to true on the copy. That lets the engine skip its sort without touching the caller's query. The in-memory sort then has to carry the tie order itself, so I will break equal days on employeeId.

With a total order, the stable sort is no longer needed, and plain std::sort is enough. Unreadable dates still go last, now ordered among themselves by employee number. A test should cover three things: several employees due the same day, returned in rising employeeId order whatever the row order; unreadable dates placed after every readable one; and birthdays and contracts both following this order. The header comments on Reminders should also say "then by employee number".